When a student follows the teacher in a lesson, the whole lesson screen is locked. The student cannot page, switch book or lesson, or pick recordings until syncing stops. That is all-or-nothing. Students want to look around the book on their own for a while without leaving the session, and then come back to where the teacher is. While looking around, they should still hear the teacher's recordings. The teacher's page changes should be remembered and not forced on them. The status line should show that they are looking around. The control for this should sit in the lower panel beside the buttons and the chat.

Today, followBook always takes the student to the teacher's book and page by walking BookCatalogue::Library(). followAudio sets the current recording and gives up when the page has no menu entry for it and it is not a pause or stop of the recording that plays. statusTextChanged puts the channel's text straight into status panel 2. The lock itself is StudentLocked, which is just isStudent && syncOn. SetSync enables or disables the navigation and audio buttons directly from the sync flag. Nothing allows a student to step away while staying in sync.

I want this "classroom" behaviour kept in its own object rather than spread through the lesson screen. So I build a TLessonClassroom on the Tfrlearn, put its bar into lowerLayout between the button column and the chat, and forward to it from a few places. setCaptions calls it so the bar's texts follow the language. statusTextChanged passes the text through it so it can add the looking-around state. In followBook, holdsTeacherPage comes first: if the student is looking around, it notes the teacher's book and page, and followBook returns false without navigating. In followAudio, lookingAround stops the early return, so the teacher's recordings still reach a student on another page. The alternative was to toggle syncOn itself, but that would drop the teacher's updates, and returning to the teacher's page would then need a fresh resync.

Elsewhere, StudentLocked has to take lookingAround into account and move out of line. SetSync's button enabling moves into RefreshStudentLock so the classroom can call it when looking around toggles. showCurrentPage reports pageShown, and SetSync reports syncChanged. Edge cases to check: followBook's false return must not make callers treat the page as unknown. followAudio with no entry and no playing recording now proceeds while looking around, so the code after the early return must cope with a null entry; the `if (entry)` guard covers the check-mark, but the rest needs a look. Turning sync off should probably end looking around.

Tests should pin down several things. While looking around, a teacher page change leaves the student's page alone but is remembered. Ending looking around returns the student to that page. Teacher recordings still play from a page that lacks them. The buttons unlock and lock again as looking around toggles.